Reasons that come from the erase engine, such as why an item was kept or a step failed, reach the report as raw text in the system's local encoding. They are never translated and may be garbled. They should appear in the user's language like every other message.

Today ReasonOf takes two kinds of report, TShredReport and TPlannedItem, and treats their Reason field as plain local-8-bit text through LocalText. The step-name fallback already goes through TranslateText via ShredStepName, while for TShredReport the system error text goes through LocalText. So the engine's own reason strings escape translation. The same gap probably exists wherever the GUI shows engine text, such as the free-space wipe's StorageReason, the folder erase's ResultLine, and the drive page's refusal and finish reasons. I'll route all of them through one shared EngineText helper in gui/engine_texts.h rather than patching each site on its own.

The empty-reason checks and the fallback order stay the same. Only the non-empty branch changes. I still need to check that EngineText handles a reason it doesn't know, which should presumably be shown as it is, and that it copes with local encoding. A test should feed a known engine reason and expect the translated string, and feed an unknown one and expect it back unchanged.